When a save stops because another workstation deleted the slip just before its lines went in, or because the database refuses a line, the sales/purchase slip window shows the error box over a stale screen. The deleted slip's number can still sit in the number box, and the day's highest number beside it still counts the vanished slip. The user should read the box over the slip as it now stands: a new slip, its totals, and the current highest number for the day and customer.

Today the storage object calls a `linesShown` hook only when the grid has just been refilled with the slip as stored, which happens when a save or delete meets another workstation's line. The window answers through `ShowAsStored`, which syncs from the store, recalculates totals and puts the cursor on the last row. A slip that becomes a new one because another workstation deleted it does not fit that hook's meaning. Also, the day's highest sale number is only refreshed in `fbCust_AfterFind`, which calls `GetMaxSaleNo` and sets `lblMaxSaleNo`, so after such a stop the "/ n" label still counts the deleted slip.

I am renaming the hook to `screenChanged` and widening its meaning to "the slip on screen changed under the window", rather than adding a second hook that the window would wire to the same handler. Its header comment and the storage's documentation should say this. `ShowAsStored` then also refreshes the highest number. I am moving the two lines from `fbCust_AfterFind` into a `ShowMaxSaleNo` helper that returns the number, because `fbCust_AfterFind` still needs that value to decide whether `htSaleNo` becomes enabled. The order inside `ShowAsStored` stays the same: the number comes first, since the purchase balance is looked up by it.

On the storage side, the deleted-elsewhere path has to fire the renamed hook before its box. The test should cover both sales and purchase, with the slip deleted elsewhere and with a line refused by a trigger. When the box of the save appears, it should check that the number box reads "0" for the deleted case, that the highest-number label no longer counts the slip, that the totals match the screen, and that the progress bar is hidden.